The paper size tool keeps its own copies of the printer's units: 203 dots per inch, 72 points per inch, and a 3 mm top margin typed out as a long decimal in inches. It also has its own "%f" formatting helper, and the margin check in another tool repeats the same numbers. These copies can drift apart. The vertical-offset calculation is also public although only the answer builder uses it. I want one shared definition of these units and the shared text formatting used here, with the filter answer byte-for-byte unchanged.

Today this file defines kDotsPerInch, kPointsPerInch and kTopMarginInches itself. The margin is the literal 0.11811023622047245, with a comment saying it is 3 / 25.4. FormatAnswer builds its result by appending pieces one at a time and calling a local FormatFixed, which sizes a buffer with snprintf and prints "%f". VerticalOffsetInches is declared in the header and defined outside the anonymous namespace, so it is part of the tool's interface even though only FormatAnswer calls it. The label margin check repeats 25.4 and 203 as literals too. That duplication is the real problem: one edit to a unit can leave the other tool printing different numbers.

I will take the dot, point and millimetre constants from units.h and write the margin as 3 / kMmPerInch. That only gives the old value if kMmPerInch is a double equal to 25.4, so I need to check that in units.h. VerticalOffsetInches moves into the anonymous namespace and its declaration leaves the header. I keep the expression and its order of evaluation exactly as they are, because the printed offsets depend on them. Any other caller or test that uses it directly probably needs a look. For the text, I drop FormatFixed and use FormatText with one format string holding the four %f fields. Keeping an append chain would work, but the format string reads like the output and reuses the shared code.

The command and both file names must not go through the format string. A "%" in a queue command or a file name would otherwise become a conversion. So I concatenate them around the formatted part and note that in a comment. The zero test becomes "width != 0 || height != 0" for the non-copy branch. That is the exact negation of the old check, so a negative zero still counts as zero, as the header promises. A NaN still compares unequal and still takes the command branch.

Tests should pin down several outputs. The copy answer for 0×0 and for -0×0. The command answer for a NaN size. A normal size with the exact six-decimal width, height, -0.060000 offset and vertical offset. A command and file names that contain "%". It is also worth asserting that FormatText prints "%f" the way snprintf does in the C locale, since every digit of the answer now depends on it.